Every labelled drop-down list in the galaxy view is wired up by hand with the same three steps: it goes into the tab order, it becomes the buddy of its label so the mnemonic focuses it, and it is named for screen readers from the label's text. Today these steps are repeated separately for the style, theme, galaxy profile and pulsar shape lists. A future edit could easily miss one step on one list and break keyboard or screen-reader access without anyone noticing. I want these lists wired up one consistent way, with no change to how they behave.

In GalaxyView::Parts, BuildMotionPage creates the style, theme and profile lists, and BuildStarsPage creates the pulsar shape list. Each list is made by MakeList, or is built by hand in the theme's case, and each one then gets the same three calls. The list is pushed onto tabOrder, the label's setBuddy points at it, and NameForReaders is called with the label's text. The fields already have MakeField, which takes care of their own tab-order entry. Lists have no such helper, so the same three statements appear four times.

What I want is a small member of Parts that takes a label and a list and does exactly those three things, in the same order as today: push onto tabOrder, set the buddy, then name the list for readers. The order of pushes into tabOrder matters because that vector is probably applied later as the real focus chain. So each call has to sit exactly where the three lines sit now. That way style, theme, profile and pulsar shape keep their current positions relative to the fields around them. The helper takes references, because both objects always exist by the time it is called, and the call sites already dereference pointers for NameForReaders.

I considered folding this into MakeList, so that a list could take its label and do everything at once. But theme is not made by MakeList. It is filled from GalaxyPresetName and gets its own size-adjust policy first. Changing MakeList would also change the signature for every caller, possibly including ones outside these pages. A separate helper that works on a label and list already built covers all four cases with one shape. It also leaves creation and layout placement exactly as they are.

One edge case is the screen-reader name. NameForReaders receives label.text() at the time of the call, and that is the same moment it was read before, after MakeLabel has set the text. The accessible name may include trailing colons or mnemonic ampersands, just as it does now. Whatever NameForReaders does with that text stays unchanged. The profile label is also stored into labels[kProfileLabel] before the list is wired, and that assignment stays in front of the new call. Nothing in the layout code needs to change. I still need to check whether any other combo box in the project repeats this pattern and should use the helper too.

A test should pin down that the behaviour matches the current code. For each of cboGalStyle, cboGalTheme-equivalent theme list, cboGalProfile and cboPulsarShape, the matching label's buddy is that list. Each list's accessible name comes from its label text. Focus moves through the widgets in the same tab sequence as now, with each list reached right after the widgets that come before it in construction order.